When a --bank-query request carries a character the run's code page has no code for, such as an emoji under 936 or 950, today it goes to the bank anyway. The bank receives "?" in that character's place and keeps it as sent, so what the operator typed is silently lost. Such a query should be refused before anything is sent. The error should name each field and the character it cannot carry. Under 950, a simplified character that Big5 writes in its traditional form should still go through.

Right now RunBankQuery parses the question into a BankPackage, works out the code page from the charset with AnsiCodePage, then loads ZOVUZ.dll and hands the package to the exchange. Nothing checks beforehand whether each value can be encoded in that code page. A character with no code comes out as "?", and the bank stores the "?". The loss is only visible later in the ledger.

I want to check every field of every record after the code page is known and before the library is loaded. If anything can't be carried, the function sets *error and returns false, so the exchange never runs and nothing is sent. For each value I first try support::SimplifiedUtf8ToCodePage. If it doesn't throw CodePageError, the value is fine.

When it does throw, I need to say which pieces failed, which is where PiecesWithoutCode comes in. Under 950 the exchange writes Big5 with traditional forms, so I pass the value through ToTraditionalUtf8 first and look for missing pieces in that. Otherwise a simplified-only character like 审 would be reported even though its traditional form 審 goes through. I probably can't rely only on the exception here, because the name of what failed comes from PiecesWithoutCode.

The error names section.field and the piece, for example "NTGRTKSTX.GRTDSP: U+1F600", joins several with commas, and ends with "nothing was sent". The test should cover three things. Under both 936 and 950, an emoji next to ordinary Chinese is refused with that field and character named, and zovuz::Requests() stays empty. The request's status stays unchanged. And 审批 under 950 succeeds with SUC0000.